The test comment about certificate refusal in the mailbox failure test says the POP3 test server's certificate is self-signed. That is no longer accurate, since the certificate is now issued by a test authority. The comment should give the real reason TLS and STARTTLS refuse it, so readers aren't misled.

In the FailuresOfTheLoginTheServerAndTheCertificate test, two cases expect "SSL peer certificate or SSH remote key was not OK, Error #1060". One uses the POP3S port with mode 2, the other the plain POP3 port with mode 4. The comment above them blames a self-signed certificate. The test server's certificate is now signed by a test authority, so "self-signed" is wrong. The refusal still happens because no system trust store knows that authority. I'm fixing only the explanation. The expected messages and ports stay the same.

I'll word it as "comes from the test authority, which no system store trusts". That way a later reader won't assume the cause is self-signing, and won't expect these cases to start passing if the authority gets added somewhere. It's worth checking that the client isn't set up elsewhere to trust the test authority. If it were, these cases would stop failing and the comment and expectations would both need rethinking.